The routine that fills the "%d" placeholders of a table text with numbers and shows the result as a message is private to one dialog file. Other dialogs need it, and sometimes only the filled text. It should be shared and testable without showing a message.

Today `zahlen_melden` sits in this file's anonymous namespace. It builds a `Nachricht` with the id and copies each number's text into the message's parameter slots while there is room. It also replaces the first "%d" of the text on every pass, always searching from the start of the text. Nothing outside this file can reach it, and copying it into each dialog that needs it would make the copies drift apart. I am moving it into dlg_werte, which already holds the number-to-text helpers built on `ascii`. I am also splitting the filling into a pure `zahlen_einsetzen` that returns the string, so a test or another caller can get the text without going through `rueckfragen()`.

The new filling searches onward from just after each inserted value. It stops once no "%d" is left, so surplus numbers are ignored in the text, and a "%d" with no number stays as it is. The parameters are still filled for every number up to the size of `parameter`. dlg_werte.cpp needs the rueckfragen and texte headers, and the header needs `<initializer_list>`. This file now includes dlg_werte.h, and its remaining includes probably still need a look. Tests should cover one, two and surplus numbers, a leftover "%d", and negative values.